Text from outside, such as datagrams, files and typed input, can arrive as invalid UTF-8 or with control characters. Right now nothing sets one rule for what is acceptable. A stray newline can split a log entry, and bad bytes can reach the simulator or our XML files. We need a single check for that rule, a way to clean display text instead of rejecting it, and a way to log any text on one line.

The header today only declares the win32 converters, among them wide to UTF-8 and ANSI to UTF-8. They handle encodings. They do not validate text that arrives in bytes we never produced. I want one definition of clean: valid UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF, plus no C0 controls, no DEL and no C1 controls. I also want three uses of that rule in a new kvo namespace. isCleanText refuses. cleanText repairs: each invalid byte becomes U+FFFD and each control becomes a blank, which suits a livery title or a publisher name. escapeControls turns each offending byte into "\xNN" for the log. Clean input must come back from it unchanged.

All three should share one sequence decoder, so they cannot drift apart. The edge cases are C1 controls, which are two bytes and need each byte escaped; truncated multibyte tails; embedded NULs; and surrogates, which get one replacement per byte. A test should pin down all of these for each function, and it should check that cleanText's output always passes isCleanText. The callers that take outside text probably still need to be wired up to these functions.